The two grid structures for the local pivotal method, NestedPivot and PlanarPivot, each carry their own copy of the same sampling loop and the same routine for writing out the recorded units. The copies are almost line for line identical. This is a maintenance risk: a fix or tuning change to one loop, such as the staging threshold, the compaction rule or how ties are ordered by unit index, can miss the other, and the two grids then drift apart in behaviour. Both grids should share one loop and one write routine, with identical results and draw order.

Today NestedPivot::run and PlanarPivot::run each repeat the full iteration. It polls cancellation. It compacts once the active count falls to half of what was recorded, provided that count is still at least COMPACT_FLOOR. It draws i from active_ and stages when there are 50000 or more records. It searches for ties, draws the pick before sorting ties by unit, pivots, and drops whichever side is decided. The write methods also match: decided units go to out.selected, undecided ones go to out.open, and out.open is sorted.

I'll put one function template in the shared header and give it the grid as a parameter, next to COMPACT_FLOOR. It reaches records_, active_, ties_, by_unit_, compact, stage, search and drop through the grid. I take Index from active_'s value_type. I'm not using a common base class or CRTP because the grids share no layout and their members are private. A template with a friend declaration in each class keeps those internals private and costs nothing at run time. The write routine needs only the records, so it can be a plain template over the record container, with no friend declaration. The header then needs <algorithm> and <type_traits>. Each class's run becomes a one-line forward. PlanarPivot's out-of-class definition of run goes away.

The main thing to protect is the order of RNG calls, because any reordering changes the samples. The order has to stay: below for i, then the staging forecast, then below for pick even when there is only one tie, then next_f64. The two old loops set up `recorded` at different points, but neither position draws from the RNG, so merging them is harmless. A test should run both grids with fixed seeds and compare their selections and open lists against the current output. It should include a case past the staging threshold and one that triggers compaction.